Comparing a 64-bit integer value with a double through CPrimData::CompareData should give the mathematically exact answer. That must hold beyond 2^53 and at the very edges of the int64 range. NaN must order above every number. The answer must be the same whichever side is the integer. Sorting and equality checks on mixed columns depend on this.

I suspect the mixed path widens the integer to double before comparing. That rounds large values. 2^53+1 would then collapse onto 2^53, and INT64_MAX would round up to 2^63 and report equal when it is really smaller. Casting the double down to int64 is no better: 2^63 is out of range, and the fractional neighbour just above 3.0 would truncate to 3. So the comparison has to handle range and fractional parts explicitly rather than lean on one conversion. NaN also needs a fixed place in the order, above all numbers, so that results stay consistent. The exact code path and where the change lands still need a look.

The test should pin both directions. It calls CompareData on the integer against the double and on the double against the integer, and expects opposite signs each time. The cases are: exact equality at 3 and -3, the next doubles just above and below 3 and just below -3, 2^53+1 against 2^53, INT64_MAX against 2^63, INT64_MIN against -2^63 (which is exact, so equal), and 0 against NaN.